The suspend cases in the connection-recovery tests include one for a closed connection owned by another kind of container. It cannot show whether the owner's kind is respected. The table should only hold cases that each check something distinct, and the kind behaviour should be tested where it is visible.

The parameterized suspend table lists cases by container kind, open state, starting tag, expected calls and expected tag. The "owned by another kind" entry uses ContainerKind::Other with a closed connection, tag 0, no calls and an expected tag of 0. That is the same outcome as "closed stays unmarked" for a Form. A closed connection is left alone whatever its owner is, so this entry would pass even if suspend ignored the kind completely. It adds noise without adding coverage.

The case that does tell kinds apart is an open connection under another kind of owner. SuspendLeavesAnOpenConnectionOfAnotherKindOfOwnerOpen, which comes right after the table, is named for exactly that scenario, so I drop the table entry rather than rewrite it into an open variant. Test names come from the index, and this entry is last, so "Case0" through "Case" of the remaining entries keep their numbers. I should confirm that test really asserts no close call and an unchanged tag.